When a saved form is opened and the user only moves through it by tabbing, backtabbing or paging, every field the editor lands on is reported as modified. The document then looks edited when nothing changed. Only real edits should be reported: typing, option clicks, values set into the editor, and values that have to be truncated to the field's width.

Today TFormFieldEdit::SetField calls setText on the field's shown text. That runs through Change(), which always fires OnModifyField, so merely attaching the editor to a field counts as an edit. I plan to mark the attach with a scoped flag and record the shown text before Change() does its work. While attaching, OnModifyField fires only if the shown text differs afterwards, which covers a saved value cut to its maximum width. Outside an attach, the behaviour stays unconditional. I'm not comparing text in every case because a value set from code, such as a command filling the editor, must still count as a change.

To test this on a real saved form, the test fixtures need a helper. It should open a sample from Saved Forms using the read-only form map and the DefFiles data path. The test then walks through the form and checks that nothing is reported and every value is unchanged. After that it checks that truncation, typing, a radio click and a setText call each report a modification.